When a launched program finishes, its exit code is thrown away. The wait only reports that the process ended, so callers cannot pass on whether the child succeeded or failed. On Windows, the ended process's exit status should be kept where the caller can read it.

Right now os_wait_process_or_input on Win32 waits with MsgWaitForMultipleObjects on the process handle. It returns OS_WAIT_PROCESS_ENDED, OS_WAIT_INPUT or OS_WAIT_FAILED, and it takes a const os_process pointer, so it has nowhere to keep anything. The launcher's wait_for_launched is becoming an int-returning function that hands back the child's exit code, and os_process gains an exit_code field. So the back-end has to fill that field at the moment it sees the process end. The POSIX back-end is gaining its own waitpid status decoding.

I drop the const from the signature, which has to match the shared declaration and the POSIX side. When the wait returns WAIT_OBJECT_0, I call GetExitCodeProcess on the same handle and store the code. If that call fails I store 0 instead of leaving stale data. Nothing changes on the input and failure paths. A test should launch a child that exits non-zero and check that the exit code comes back through wait_for_launched.